The written calculation report leaves out the settlement–time (s–t) curve. When a run computes settlement over time, the report's consolidation section has the formulas, inputs and figures of each method, but not the curve the app draws on screen. A reader of the PDF or the exported office documents cannot see how the settlement develops.

The curve should close the consolidation section, before the conclusion's heading. Its caption goes directly under it, kept with the picture and numbered after the figures before it. When nothing was timed, there should be no curve.

Today the consolidation section ends after the method parts: the layer-wise part, then the code-method part when present, each with its formulas, inputs and figures. No block in the report stands for the s–t curve, so none of the writers can place it. The PDF renderer, the two office writers and the plain text all work from the same list of ReportBlock entries, so what is needed is a new kind of block, SettlementTimeCurve. I append it at the end of appendConsolidationSection, followed by a caption paragraph. That puts it inside the section and before the heading of the conclusion.

The caption number should not be hard-coded. The figures before the curve vary. There is always the 计算简图 (Sketch), and the bearing check adds its picture (BearingPicture). So I count those two kinds among the blocks already built and number the curve one past that count: 图2 for the plain run, 图3 with the bearing check. The caption is only a paragraph and is not tracked as a figure, so it sets keepWithPrevious to stay under the picture. In the office writer I also add the new kind to the kinds whose picture keeps with the following paragraph. I add the curve only when a method was actually timed, meaning layer-wise or code-method is present and not refused. A run refused as a whole gets no section at all.

To draw the curve, the report needs the consolidation result. calculationReport copies run.consolidation into the report, and reportPictures paints it with drawSettlementTimeCurve at the body's width and 0.6 of that high, as the plan drawing is. kReportFigures gains a fifth entry with file name "settlement-time". The PDF renderer gets its own block handler and a height capped to the body. Both office writers treat the new kind like the other figures. plainText prints a bracketed placeholder with the caption constant. Every switch over ReportBlock::Kind needs the new case, and I should check whether any other switch exists.

The test should check three cases, then an untimed run. In each case the curve block exists and the next block starts with the right caption: "图2 沉降–时间曲线" for the example, "图2 沉降–时间曲线" for a layer-wise-only run, and "图3 沉降–时间曲线" with the bearing-check file plus clay layers. That caption block is marked keepWithPrevious. The first heading after the curve contains 结论. The plain text also carries "[沉降–时间曲线]". Finally, an untimed run has no SettlementTimeCurve block.